Opening a saved game in the level editor should give back the level as authored. Today the player's run-time progress probably comes along with it. That includes time played, gathered stock, birds hunted, running respawn and obstacle timers, trophies, the objectives panel and the saved-game state marker. The editor should drop all of this so the level reads as fresh and can be edited and shipped as a clean level. Every object should stay in place.

A Level written mid-play records its progress in the text. WriteLevel emits state="2" for a running game, along with entries such as game_time, level_time, collected, birds_hunted, per-object resp_time, obstacle timer elements, trophy and objective elements, and quest_res_collect. My working assumption is that EditorDocument::Open keeps that text as it is. If so, an author who opens a save gets a document full of play state, and saving it yields a level that starts half-played.

The fix belongs in the editor's open path. It should reset the document to the authored level: put the state back to Fresh and strip the run-time fields and elements. Objects must be left alone, respawnLeft excepted. I'd rather normalise on open than on save. That way doc.Text() is clean right away and Modified and the saved file stay consistent. Filtering by hand-picked string patterns would be fragile. Probably the cleaner route is to parse into a Level, clear the run-time members and re-serialise. Whether WriteLevel skips empty or zero fields on a fresh level still needs a look. If it doesn't, the names would reappear as zeros.

The test builds a running Level from Farmstead. It sets episode, levelNumber, both timers, collected, birdsHunted, one obstacle SavedTimer on object 37, a trophy, an objective and respawnLeft on object 37. It checks that the written text really carries state="2". After opening the save in the editor, none of the run-time names should appear and state="0" should. Re-reading the result must give LevelState::Fresh, a zero gameTime, no savedTimers and the same number of objects.